When the message store cannot save incoming messages, they are held in memory and listeners hear of them once. Later, when the store accepts them, nobody is told again. An open chat or conversation list that reads from the store therefore never picks them up. If the member reads a held message before it is saved, it is later stored as unread. Kept messages should show up once the store holds them, without playing the arrival sound a second time, and a message already seen should be stored as read.

Today `storeUnsavedMessages` walks `m_unsaved` and inserts each entity. On success it sends the pending receipt and drops the entity, and at the end it returns whether the list is empty. Listeners heard `didReceiveMessage` only when the message first arrived, and that copy had no row id. Nothing tells a view that the stored copy now exists. The chat view also marks messages read through `store().markRead`, which cannot touch a message that is only held in memory, so that flag is lost when the message is inserted later. I will pull the listener loop out of `handleChatMessage` into a private `tellReceived`. I will also collect the entities whose insert returns `Stored`, not ones that were already there, and tell listeners about them through a separate `didStoreKeptMessage` callback only after the loop has finished and the retry timer has been handled. Reusing `didReceiveMessage` would make the view play the arrival sound twice.

I will add `markRead` on the manager. It forwards to the store, and for each message that is still unread and has no row id, it finds the kept copy and sets it read, setting the caller's entity too. It returns the store's count. The chat view must call this method instead of the store, must play the sound only for real arrivals, and must not add a row for the stored copy of one it already shows. The date insertion therefore has to recognise the copy that was shown from memory. A test should cover the whole flow: one kept message marked read while the store is unavailable, then the store is restored. Listeners should hear all three in their original order with row ids, the unread count should be two, and a later arrival should be told exactly once.